A loaded patch file today keeps only the parsed patches. It does not keep the file's bytes or record where each patch's dump sits in them. So one edited patch cannot be written back over its own dump in the original file. We want that to be possible, and to know when it is not, such as for a SID whole-bank dump.

Today LoadPatchFile reads the bytes, passes them to LoadFmFile or LoadSidFile, and then drops them. The loaders fill the banks and the reports, but nothing records where each row's message started. Replacing one patch in place needs both things, so I keep the bytes on LoadedFile by moving data into it after the loader is done. In the loaders I push each row's start offset next to the Add call, so the offsets line up with the bank rows. For FM the offset goes into the list chosen by the patch's type, the same way BankOfType picks the bank. Re-parsing the file later to find the offsets would just do the loader's work twice.

LoadedFile::DumpOffsets maps a PatchList to the right vector. Ensembles fall through to ensembleOffsets after the switch. A SID whole-bank dump gets no offsets, because the offset is pushed only where a single patch is added, so callers must treat an empty vector as "cannot replace in place". Tests should check that each offset points at a row's dump start and that the count matches the rows in each list. I also want a case where a cut-short patch still records its start, and one where a whole-bank SID file gives empty offsets.